When the program starts with a file named on the command line, it opens the file before the main window is on the screen. Any error message or question about that file, such as one about a missing file, then pops up with no window behind it. Files should be opened only once the main window is visible, so that these dialogs appear in front of it.

Right now showEvent calls FormShow directly the first time it runs, guarded by shownOnce_. FormShow is what opens the command-line files. showEvent runs while QWidget::show is still working, before the native window is exposed or painted. So when FormShow raises a modal box, the box appears before the main window exists on screen. I could defer the call with a zero-timer or a queued call made from showEvent, but that is still tied to the event loop and not to the window actually showing up. I want a signal from the window system instead. I install an event filter on windowHandle() and wait for the first Expose event where isExposed() is true. I remove the filter right away so this happens only once. Then I queue FormShow, so the window gets to paint for that exposure before any dialog blocks it.

The existing eventFilter already handles sizeBox. My check goes first, and the sizeBox branch still runs after it. windowHandle() is not null at that point because the widget is being shown. A test should start the form with a missing file and check two things. First, that the error box only comes after show() returns and while the window is exposed. Second, that the box text names the full path of the file. Focus tests might now need to retry, because the deferred FormShow can change focus later.